Merging aggregations across several indexes still renders every histogram per index and then merges the rendered JSON. Histograms should instead merge from their parsed state, like the other kinds, and give the same merged answer as the rendered merge. That answer includes gap filling between indexes up to the bucket limit.

Today the set-level merge handles most aggregation kinds from their own state. Histograms are the exception: they are rendered per index and merged as rendered results. The header comment of the merge file says so, and the mergeSets doc lists "kinds without a merge of their own state" as the fallback. I want a state-level histogram merge. To keep it from drifting from renderHist, I am pulling the bucket choice, bucket lookup, key and bucket rendering out of renderHist into shared detail helpers. Then the merge and the single-index renderer pick and show buckets the same way.

Keys recombine by their rendered text and order by the number they read back as. The merge fills empty buckets between the first and the last key, capped by the bucket limit. A capped fallback applies when the search sets no limit. Buckets below min_doc_count drop only after the gaps are filled. In an untyped response, a sub-metric named key, key_as_string or doc_count would clash with the bucket's own members, so that case falls back to the rendered merge. I am updating the mergeSets comment to name the remaining fallbacks. Tests should compare against the rendered merge for: disjoint indexes that need gap fills, the colliding sub-metric names, date keys, and min_doc_count pruning.